Several source and test files have drifted from the project's formatting style. Include blocks are out of order: `common/coding.h` sits after `common/file_error.h` or after processor headers, and `<algorithm>` is split off from the other standard headers. Some lines run past the column limit, and some table columns are padded wider than they need to be. A formatter pass should leave no diffs here. The behaviour of the code and the tests must not change.

In the config model test, the `cases` table of `Case` entries is aligned with extra padding between columns. The widest entries, such as `{h::kListFileMode, -1, true},`, set the column width, but the padding in front of the second and third columns is wider than those entries need. The formatter's alignment would make each column only as wide as its longest cell. I will re-wrap the table in that tighter form with the same three entries per line. The keys, values and `changed` flags stay exactly as they are, in the same order, so the loop over `cases` checks the same things. I am not changing any test logic, and the test still covers the same cases.

The same formatting pass touches other files. I move `common/coding.h` into alphabetical order among the `common/` includes. I merge `<algorithm>` into the system header block with `<limits>`. I wrap the long `dirFileDate` lambda in the switch rows, and the `Addressing` initializer in `MSGPOST`, so they fit the column limit. I also realign the continued parameters of the `area` helper under its first parameter. None of this changes any expression or call. The only check I need is that the code still builds and the existing tests still pass after reformatting.